Marking a job part should leave exactly one Marked row in its family. Today, marking clears the old mark only among the rows loaded in the list. If the family's previously Marked part lies outside the loaded dates, it stays Marked in the file, and the family ends up with two marks. Marking should clear every other mark in the family, whether the part is loaded or not, and should either fully succeed or leave all marks unchanged.

Today MarkJobRecord walks the loaded rows of jobList. It unmarks the first row whose kJobId matches the family and whose kMarked is set, breaks out of the loop, then locates the focused row and sets its mark. The comment says outright that a Marked part outside the loaded rows stays Marked. That is the gap. The list is a date-limited view, so marking through it alone cannot keep the file consistent.

I will keep unmarking the loaded rows through the list, so that their rules still run. I will drop the break so that every Marked sibling is cleared, and skip the focused row. Then I will issue an UPDATE on JobHeader for the rest of the family: it sets Marked to 0 where the JobID matches, the ID is not the focused row, and Marked is set. The UPDATE only runs when jobList has a connection and jobId is not empty. I will not reload a wider range or unmark everything through SQL, because that would bypass the loaded rows' post logic. All of this runs under a TransactionGuard held in a std::optional, which is only created when a connection exists. The guard commits after the focused row posts, so the marks change all together or not at all. The test should insert a Marked sibling outside the loaded rows and mark another part. It should then check that the outside sibling, the old loaded mark, and the new mark are right, that the other family keeps its mark, and that the family's Marked count is 1.